On SQLite, date and date-time columns from the host's tables are read back as plain text, while on PostgreSQL they arrive as dates. Code that checks a field's type, such as the Excel export, treats the same column differently on each engine. Reads should return dates and date-times on both engines.

Today Query::field hands the driver's raw QVariant straight to Field. The PostgreSQL driver types DATE and TIMESTAMP itself, but the Qt SQLite driver returns these columns as QString, because SQLite stores them as text. The EngineProfile already has toDateTime, which parses the text, but only callers that know to ask for a date get one. Anything that looks at the value's type, like the xlsx writer choosing a date cell, sees a string. Guessing from the text alone would wrongly turn real string columns into dates. The column's declared type is the trustworthy signal. So I'll let the profile report per-column declared types for an executed query, with a base default that returns nothing. The SQLite override reads sqlite3_column_decltype through the result's statement handle. It maps TIMESTAMP or DATETIME to QDateTime and anything else starting with DATE to QDate.

A typedValue helper converts only non-null QString values, so PostgreSQL values pass through unchanged. Query::open caches the types, close clears them, and field() applies the conversion. Expressions and aliases with no declared type stay as they are. toDateTime also has to accept a QDate. The Excel date test becomes parameterised over both engines using real table columns. A query test should pin down that DATE columns read as QDate and TIMESTAMP columns as QDateTime.